The settings record, its field table and the frame encoders sit in a namespace called `link`. That name says "connection", yet these types describe what the unit holds. Readers of the CLI, simulator and test code are misled about what these types are. They should live under a namespace named for the unit, with no change in behaviour.

This header declares three formatters for a `link::SettingsRecord`: `settingsLines`, `settingsJson` and `settingsChanges`. The CLI, the simulator's signal model and logging, and the test helpers all reach the record, `Field`, `kFieldsInRecordOrder`, `fieldValue`, the encoders and `CommandCode` through that same namespace. I am moving it to `orvix::unit` as a pure rename, so the declarations here only need their parameter types spelled `unit::SettingsRecord`. I could add a `namespace link = unit;` alias and skip touching call sites, but that keeps the misleading name alive. I would rather carry the rename through.

In the implementation file, `nameOf` and `valueText` are called unqualified, probably found by argument-dependent lookup on `Field`. I will write `unit::` on them explicitly so nothing relies on that lookup. The test printer's `toString` overload has to move into `orvix::unit` as well. If it stays behind, QCOMPARE quietly loses its field-by-field output. The `Q_DECLARE_METATYPE` lines need the new name too. Tests should still compare records and produce identical text, JSON and change lines.